The viewer can open and browse DICOM media, but it offers no way to get anything back out. Users want to export the media (anonymised on request), pictures of cells or the series as PNG or JPEG, and cine loops as MP4 or GIF. They also want to copy the active cell, all from the File menu.

The command-ID enum in this header is where every menu and toolbar command gets its number. Today it holds the theme IDs at 33100–33102 and then jumps to the stored-window range starting at 40000. There is no ID for any export, so the menus, the accelerator table and the dispatch tables cannot refer to one. I am adding three IDs, one each for Export Media, Export Image and Export Cine. I give them 32900–32902, which probably sits clear of the other fixed values. I still need to check that nothing else in the enum or in the framework's predefined IDs already uses those numbers. Copy reuses the existing ID_EDIT_COPY, which already has Ctrl+C and Ctrl+Ins, instead of getting a new ID.

The rest is wiring. The menus gain the new items. Export Media goes in both File menus, and the three image commands go only in the series window's. Ctrl+E is bound to Export Image. Status strings are added. The child frame routes all three image commands to one handler, and it enables them only when the active pane has view data in its active cell. The app handles Export Media. The resource test should pin the exact main-menu order with Export Media before Exit, and it should check that all four commands appear in the child menu.